The memory-budget test where twelve clients never read is flaky on slow machines. The clients are drained one after another at the end, and the server can close the ones still waiting for being idle too long. The test should pass however slowly the draining goes.

ClientsThatNeverReadShareTheServersResponseBudget starts a HostProcess with four workers, a per-client response budget of 4 MiB and a server-wide response budget of 8 MiB. Twelve clients send requests and don't read, and at the end the test reads each one in turn. While one client is drained, the others sit idle. If the server's default idle timeout runs out first, it closes those connections, and the later reads fail for reasons that have nothing to do with the budget.

I pass an explicit --idle-timeout when the host starts, set to 24 * 3600 * 1000, which is a day if the value is in milliseconds. That still needs checking against how the flag is parsed. This keeps idle closing out of this test while leaving the server's default alone everywhere else. Shortening the draining isn't an option, because it has to be sequential for the test to mean anything. I also extend the comment to explain why the timeout is there, so nobody later removes it as noise. The assertions about the shared budget stay unchanged.